This source file does not build. The definition of the `StarPrint::rollPaper` member seems to sit inside the unnamed namespace that holds the file's private helpers, and the namespace braces around `familyOf` do not match up. As a result, the `StarPrint` member definitions are not at the scope where the class declares them. The file should compile again. Its helpers should stay private to the file, and roll paper sizes should come out as before.

The file has private helpers: the `kFamilies` table, `tenthsOfMillimetre` (points × 254 / 72) and `familyOf`. These should live in an unnamed namespace. Right now `rollPaper` is defined after `tenthsOfMillimetre`, then a fresh `namespace {` opens, `familyOf` follows, and a single `}  // namespace` closes it. Since that closing brace matches only the inner opening, the namespace opened above `kFamilies` (probably the one holding the table and the unit helper) is still open. That leaves `StarPrint::rollPaper`, and likely `setDriverDetails` after it, defined inside an unnamed namespace. A qualified member definition there is rejected, because that namespace does not enclose the class. The intent was for the helpers to be file-local and the members to be at the outer scope.

My plan is to drop the stray inner `namespace {`, so the existing `}` after `familyOf` closes the first unnamed namespace. Then I move `rollPaper` below that brace. One alternative is to close and reopen the namespace around `rollPaper`. That works but splits the helpers into two blocks for no reason, so a single block followed by the members reads better. The body of `rollPaper` stays unchanged. It still calls `tenthsOfMillimetre`, which is still declared earlier in the same translation unit. I still need to check that nothing later in the file expected to be inside the namespace. A test should pin down that the file builds, and that `rollPaper` sets the server id and title and converts the display width, display height, width and height from points to tenths of a millimetre.